The calculator has no way to paste. A user who copies a number, an expression such as "12+3*2=", or a column of figures from elsewhere has to retype it. Pasting should work from Ctrl+V, Shift+Insert and the paste menu item. On the calculator panel the text should go in as if typed, and it should stop at a key that fails. On the statistics panel every number in the text should be added. A notice should explain any refusal, where a paste stopped, or what was added.

Right now `calculator` can copy the entry and history rows through `display_`. Nothing brings text back in. The text has to be turned into something the panels already understand. On the calculator panel those are key presses through `press`. On the statistics panel that is `stats_keypad_.add_text`. So I'll keep the parsing in a separate planner: `plan_calculator_paste` returns either a refusal with a reason or a sequence of keys, and `plan_statistics_paste` returns the numbers plus what it skipped. `calculator::paste` then only dispatches on `calc_mode()` and replays the plan. Pressing real keys is better than computing the result directly. That way the expression line, the history recording and the engine's own error text all behave exactly as if the user had typed.

Edge case: a key can fail part way through, for example division by zero in "1/0+5=". I detect it after each press by trying `cad_cal::text_to_number` on the entry text. If it throws `conversion_error`, the entry holds a message, so I stop and show a notice with the 1-based key position and that text. After a statistics paste that added numbers, I end any typing on the calculator keypad. The window needs a clipboard slot wired to the shortcut and the menu action. Tests should cover number forms, replacing a number being typed, typographic operators, refused signs and letters, empty and over-254-character text, history entries, and statistics counts plus the notice.